The test suites repeat the same helpers in several places. Each detection-dialog test file, the Win32 one and the Qt one, has its own copy of the routine that turns the supported-device flags into a bit mask. The Win32 dialog test and the main-window test each write out the same forward Tab and backward Shift+Tab walk. The main-window test also holds the expected instructions text and exit line privately. These copies can drift apart. They should live once in the shared test support and be used by every test that needs them, with no change in what the tests check.

In this detection-dialog test file, SupportedMask() is a local helper that reads the global DeviceSupported array and sets bit i for every true entry among indices 0 to 7. The Qt detection test has an identical copy. The Tab-order test builds a vector of HWNDs starting and ending on GoButton and passes through DetectButton, DeviceList and StatusMemo. It then presses Tab for each step after the first and checks GetFocus() against each entry, and presses Shift+Tab all the way back. The main-window test has the same two loops. Nothing shared existed for these pieces. Shared code is the fix.

I'll give the mask function a parameter, a std::array<bool, 8> of supported flags, instead of having it read the global. That lets one definition in the shared expectations code serve both the Win32 and Qt test binaries. Both call it as SupportedMask(DeviceSupported). This probably needs DeviceSupported to be a std::array<bool, 8>, which I still have to confirm where it is declared. For the tab walk I'll add TabRound next to PressKey in the Win32 test helpers, since it depends on PressKey and GetFocus. It keeps CAPTURE(step) so a failure still names the step. It also sets focus to the first control before walking. That is harmless here, because this test has already checked that focus sits on GoButton. The instructions text and exit line move out of the main-window test's anonymous namespace into the shared expectations as ExpectedInstructions and ExpectedExitLine. The misspelling "continiously" must stay, because the test compares against the window's actual text.

One edge case is the backward loop. It counts down with step-- > 0 from order.size() - 1 and ends at index 0, so Shift+Tab steps land on order[size-2] down to order[0]. That has to stay exactly as it is. The main-window order is built conditionally, sometimes with goBTN included, and passes straight through, so a vector argument fits. The memo checks after the walk stay in each test, because each test checks the memo text differently.

The expectations header needs <array> for the new declaration. No test's assertions change. The suites should pass as before, now with one definition each of the mask, the Tab walk and the instruction text.